Several modules each carry their own private little-endian decoding helpers: this ELF section locator has le16, le32 and le64, and other places have their own near-copies. These are small, but each copy is one more place where a shift or width can be wrong, and none is shared or tested in one place. The ELF `.verinfo` lookup should decode its header fields with the project's common byte-reading helpers, like the other wire and packaging code. It should behave exactly as it does now: same fields, same offsets, same bounds checks and same results.

Today findSection reads the 64-bit ELF header through the ReadAt callback. It checks the magic, the 64-bit class byte and the little-endian byte, then decodes shoff, shentsize, shnum and shstrndx with three local helpers. le16 combines two bytes. le32 is built from two le16 calls, and le64 from two le32 calls. The same helpers decode section header zero when the counts overflow, the string table header, and each candidate section's name offset, type, offset and size. The logic is fine, but these helpers duplicate what other modules also hand-roll.

The need is consolidation. The project is moving its little-endian decoding onto svcwire/ByteReader.h, and I plan to use the free functions loadU16, loadU32 and loadU64 from it. The packager code in another module already calls svcwire::loadU16, so the free functions are the right fit here. I expect they have the same contract as the local helpers: read a fixed number of bytes at a pointer, little-endian, with no bounds tracking. Before relying on that I still need to confirm it in the header, including that they accept unsigned char pointers as well as uint8_t.

I considered wrapping the buffers in a svcwire::ByteReader, as the packager does for its entry header. Here that would be the wrong shape. The reads are at fixed, non-sequential offsets (0x28, 0x3A, 0x3C, 0x3E in the ELF header; 0, 4, 24, 32 and 40 in a section header), and they jump around. A cursor would need skips and would hide those offsets, which are easy to check against the ELF layout as they stand. So I'll add using-declarations for the three loaders in the anonymous namespace and swap each call, keeping every offset and width.

The result must stay exactly as it is. shentsize stays uint16_t, and shnum and shstrndx stay uint64_t, widened from 16 bits. The fallback for a zero shnum or a kShnXindex shstrndx still reads a 64-bit count at sh + 32 and a 32-bit index at sh + 40. The section type is still read as 32 bits at sh + 4 and compared against kShtNobits. None of the bounds checks change: shoff against fileSize, the table-fits division, the string table range, the name-length check and kSectionLimit. All loader calls read from fixed stack arrays whose sizes are kElfHeader and kSectionHeader, so bounds still come from those arrays and the earlier checks, not from the loader.

I'll add the include for svcwire/ByteReader.h. The build files for this target probably need a dependency on svcwire as well, which I still need to check. Nothing else in this file should use the old names once the three local helpers are gone.

For tests, existing coverage of the version-info lookup should pass unchanged. I'd want a small ELF fixture with a `.verinfo` section whose offset and size need all eight bytes decoded, so a wrong width in loadU64 would show. A second fixture should have shnum zero and shstrndx set to the escape value, so the fallback decode of section header zero is exercised. Rejecting a big-endian or 32-bit file, and a `.verinfo` of type kShtNobits, should still return false.